The shared results dialog, the chart options dialog and the column chooser are created only when first used. An appearance change handed to them before that point is either lost or forces the dialog into existence early. When each one first opens, it should show the user's current font and colours, and it should keep following later changes.

Right now UpdateChartOptionsAppearance and UpdateSelectColumnsAppearance call Form().UpdateAppearance, so a font or colour change from the main window creates the form just to style it. That defeats the point of making it at first use. The results dialog has no appearance hook at all, so ResultsDialog() builds a form with only its design look. I prefer to remember the last values handed out and apply them when the form is made, rather than always creating the form eagerly. I'll put a small holder class in the TFormDialog header. Its Update stores the values and applies them right away if a dialog is given. Its ApplyTo does nothing when no values are stored yet, so the design font stays.

Each seam class gets an UpdateAppearance that goes through this holder, and Form() calls ApplyTo after new. Both header comments change from "made if need be" to "now or when made". For the results dialog I split the static QPointer into its own accessor so the aboutToQuit lambda and the new UpdateResultsAppearance share it, and I pass data(), which may be null. The test should pin down three things. ApplyTo with nothing stored leaves the design font alone. With two Updates before creation, the last one wins for font and window colour. Once a dialog exists, an Update reaches it immediately.